The LV2 wrapper and the iOS audio unit each copy a unit's own output memory back into the caller's channels, with slightly different checks. Both should behave the same way: skip a channel the caller did not supply and never read beyond the buffers the list reports.

Today `renderWithEvents` walks two channels after a successful render. When `output_.buffers[c].data` is non-null and differs from `channels[c]`, it copies `frames` floats into `channels[c]`. It never checks whether `channels[c]` is null. It also never compares the index against `output_.numberBuffers`, so a list holding fewer than two buffers would be read past its count. `Lumora_iOS_AudioUnit::renderChannels` has the same loop, with the null check but also without the bound.

I'm pulling the loop into one inline helper in the shared render-block header, which needs `<cstring>`. It stops at the smaller of the caller's count and `numberBuffers`. That is better than patching each copy, because the two would drift again. Both call sites still copy back only on `NoError`, and a null `channels[c]` is left alone. A test should pin down several cases:
- A unit-owned buffer gets copied into the caller's channel.
- A buffer already aliasing the channel, or null, is not copied.
- A null channel stays untouched.
- A one-buffer list copies only the first channel.
- An error status copies nothing.